The description-database fuzzer (the readers of Filtry/filtr_opisy.dat and Filtry/filtr_descript.dat) keeps its own hand-written driver. Unlike our shared-driver fuzzers, it cannot replay stored inputs, whether a corpus folder or a file that once made it fail, and it cannot write its seeds out as a starting corpus for libFuzzer. Its standalone and libFuzzer builds also treat inputs differently: under libFuzzer the stream reader never reads from a file. I want it to take FILE or FOLDER arguments and --seeds-to like the others, with both builds exercising the same paths.

Today this fuzzer has its own `main`. It parses `--seconds/--iterations/--seed` with defaults of 30 seconds and seed 20261213, builds a `ByteMutator`, and alternates mutating the stream seeds and the profile seeds. Every input goes to both `runStream` and `runProfile`, and the iteration counter decides the file route: `done % 8 == 0` for the stream reader, `== 1` for the profile reader. Under `MIOTLARZ_LIBFUZZER` a separate `LLVMFuzzerTestOneInput` is compiled instead. There the stream reader always reads from memory and only the profile reader uses a file, when `size % 8 == 0`. So the two builds differ in coverage, and neither can take a stored input on the command line.

The shared `fuzzmain.h` already handles what is missing. Its `main` handles `--seeds-to FOLDER` through `writeSeeds(builtinSeeds())` and replays `storedInputs(argc, argv)` before mutating. It drives everything through `LLVMFuzzerTestOneInput`, so a target only has to supply `builtinSeeds()` in `mtl::fuzz` and the entry point. I could add replay and seed-writing to this file's own `main`, as the backup-archive fuzzer is getting. But that fuzzer needs its own main for multi-volume inputs, and this one doesn't. Moving onto the shared main removes the duplicate loop and makes the libFuzzer entry point the only path in both builds.

`builtinSeeds()` has to return one list, so I concatenate `streamSeeds()` and then `profileSeeds()`. I move the comment about cross-feeding there: a profile built from a stream's bytes, and the reverse, still count as damaged files. With no iteration counter in the entry point, the file choice has to come from the input itself. I use the size: `size % 8 == 1` sends the stream reader through a file and `size % 8 == 0` does the same for the profile reader. This keeps one in eight for each reader and never both for the same input. It is also deterministic, so a replayed crash file takes the same route it took when it failed. The header comment and usage line should name `fuzzmain.h` and the new arguments, and the `bytemutator.h`/`fuzzdriver.h` includes go away.

Some behaviour shifts. The duration and seed defaults become whatever the shared main passes, probably 20 seconds rather than 30. The old explicit step that ran each stream seed through `parseDescriptionsStream` before fuzzing is gone. Each seed now reaches the readers only through the normal entry point, where refusing with `Error` is allowed. Mutation draws from the merged seed list instead of alternating halves. Whether this target links correctly through the shared main in both build modes, and whether the build scripts still define anything for the old `main`, still needs a look.

To test it, `--seeds-to` on an empty folder should write every stream and profile seed. Passing that folder back should replay them all, with no fault, before mutation starts. A single file argument should also replay. A short `--iterations` run and the libFuzzer build should both exercise the file route for each reader, and the sanitizers should stay quiet.